Extracting a stored (uncompressed, unencrypted) entry from volumes that have already finished downloading is slower and heavier on the CPU than it needs to be. Every byte passes through our own read buffers on its way to the output, and the volume's size is re-checked for every chunk even when plenty of data is already known to be there. For finished volumes, I want the output written with as little copying as the system allows, and the checksum still verified. If the checksum cannot be verified because the data cannot be read back, that must be reported as a checksum failure, and the extracted file is kept.

Today CopyPiece walks the packed range of a piece in a loop. Each pass calls volume_->Refresh(), reads up to kReadSize bytes into a buffer, and hands that buffer to the background hasher when hashInBackground_ is set. After each pass it checks watcher_->Complete and throws "volume ends early" if a completed volume is shorter than pos. So even for a volume the downloader has finished, every chunk goes through user space, and the watcher is queried on every chunk.

When the volume is complete and the cached size already covers the whole piece, I can let the kernel do the copy with copy_file_range from the volume's descriptor straight into the output. That needs a Descriptor() accessor on the volume. copy_file_range never gives me the bytes, so the checksum thread has to read them itself. The hasher gets a new kind of job: a file range on a duplicated descriptor, read with pread in modest chunks. Those reads should mostly hit the page cache, since the kernel just went over the same bytes. I cap the number of pending file jobs so the copier cannot run far ahead of hashing. I prefer this to simply enlarging the read buffers, because the ordinary path still copies every byte twice. The shortcut is only for plain entries hashed in the background. Decrypted entries have to pass through our code anyway. Separately, I keep the size returned by Refresh across passes and ask again only once pos has used it up. This removes the per-chunk query from the ordinary path too.

Several edge cases matter. copy_file_range may copy less than asked, so I loop until the chunk is done, retrying on EINTR. If nothing at all is copied, for example across file systems, I turn kernelCopy_ off and fall back to the ordinary copy for the rest of the run. Each chunk is bounded by kKernelCopySize and by toWrite_ - written_, so the output limit still holds. A failed dup or a failed or empty pread marks the checksum void. CheckHash then asks ReadFailed() first, which drains the pending jobs. If a read failed, it reports a read error, records kExitCrcError, and keeps the file. Begin resets that flag for each entry. The "ends early" check now stores the fresh size, so the next pass uses it.

Tests should cover four things. First, a finished volume on the same file system should give byte-identical output and a passing CRC32 and BLAKE2 check. Second, when the kernel copy cannot be used, the ordinary path should produce the same result. Third, a volume that is complete but short should still end with "volume ends early". Fourth, a forced read failure in the hasher should give the CRC error exit while leaving the output in place.